Saving a whole text file should reach the same file and leave it in the same state as a plain direct write by the same user. Today it does not in three ways. It follows another user's symbolic link in a sticky, world-writable folder, which the kernel refuses to follow. When writing in place, it follows a link put under the name after the name was resolved. It also keeps set-user-ID and set-group-ID bits and a file capability that a direct write would remove. Saves should match the system's own behaviour in all three cases, and tests should pin this down.

Today `FollowLinks` resolves the name by hand. It calls `lstat` and reads each link, resolving relative ones from their own folder, for up to `kMaxLinks` (40) steps. It stops only at a loop, a chain that is too long, a link it cannot read or an empty link. It never asks whether the kernel would follow a given link. `WriteInPlace` then opens the resolved name with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and no `O_NOFOLLOW`, so a link that appears under that name between resolving and opening is followed. `ReplaceByRename` gives the new file the old group, attributes and mode. That carries over set-id bits and `security.capability`, which the kernel strips when the same user writes to the file directly.

For links, I will copy the fs.protected_symlinks rule into the walk. A link is followed if its folder is not both sticky and world-writable, or if the link's owner is the effective user or the folder's owner. I will apply this whatever the machine's setting is. Reading the sysctl would make the result depend on the host, and current distributions turn the setting on anyway. The rule also binds root. A link the rule refuses makes `FollowLinks` return nothing, so the save fails and creates nothing, even for a dangling link. The check has to run at every step. Otherwise the writer's own link in their own folder, pointing to another user's link in a shared folder, would get through. For the race, the in-place open gets `O_NOFOLLOW`. Links have already been followed by then, so any link found at open time was put there since. Re-resolving just before the open would only narrow the window, not close it.

For privileges, the mode should be what a write leaves. Without `CAP_FSETID` in the thread's effective set, set-user-ID goes, and set-group-ID goes only when the group may execute the file. A setgid file that its group cannot execute keeps the bit, as the kernel does. I will read the capability with `capget` and treat a failure as not holding it. `TakeAttributes` should leave `security.capability` out of the attributes it copies. A write removes that one even for root, while user attributes stay. The comment on `ReplaceByRename` needs to say "less what a write takes away".

The link tests must build real ownership, so they need root and a "nobody" user, and they skip without them. The link cases vary folder owner, folder mode, link owner, writer, dangling or not, and reaching the link through the writer's own link. They check whether the save succeeds, that the link remains, the target's bytes and inode, and that no stray entries are left. Followed cases cover the writer's own link, the folder owner's link, a non-sticky world-writable folder and a sticky folder that others cannot write.

For the race, a traced test gives the file a second hard name so it is written in place. On the first `openat` it renames a link over the name. The save must fail, and both the link's target and the second name must keep the old bytes. If tracing is not allowed, the test is skipped.

For privileges, each case saves one file and writes its twin directly as the same writer. Both must end with the same mode and the same attributes, without the capability. The cases cover an ordinary user's setuid file, setgid with and without group execute, in place through a second name, and root keeping both bits but losing a capability. The shared save-target list also gains the refused shared-folder link.